Each benchmark's main repeats the same half-dozen lines to build the real clock and the SDL sound output and install them as the platform. That setup should live once in the code the benchmarks already share, so every benchmark installs the real clock and sound the same way and there is nothing to copy.

Right now this benchmark's main creates a HorlogeReelle and a SonSdl. It fills a Plateforme with pointers to both and calls InstallePlateforme. Then it passes the SonSdl to mesure. The other benchmark, bench_cpu_eveillee, repeats that block word for word, along with the three platform includes. Mesure.h is already included by both and holds their shared helpers (CPU time, patiente, piloteParDefaut), so it is the natural home for this setup. I'll put a small struct there that owns the clock and the sound and installs them in its constructor. Holding them as members keeps them alive for as long as the installed pointers are used. A free function returning a Plateforme would leave the objects' lifetime to the caller, which is what I'm trying to avoid.

The benchmarks still need the SonSdl itself, so main binds a reference to reels.son. The calls that follow stay as they are. The platform includes move into Mesure.h, and each benchmark drops its own copies. I should check whether any other benchmark repeats the block. There's no behaviour to test beyond this: both benchmarks should still build and print the same figures as before.